The declaration and definition of copy_attrs are wrapped differently from how the project's formatter lays them out at its line width. Nearby files also have comments and calls that run past the limit or break too early. A formatting check would flag these spots. The code should match the formatter's output so that it passes the check and future diffs stay clean, with no change in behaviour.

Right now the copy_attrs prototype near the top of the file and its definition further down both put `uint32_t depth` on the continuation line. The first line, which ends at `bool deep,`, still has room for `uint32_t depth,` under the column limit. copy_message, declared just above it, already fills its first line as far as the limit allows. So the formatter wants `depth` moved up and only `Walk& w` left on the second line. I apply the same wrapping to the declaration and the definition so the two read alike.

This is purely cosmetic. The signature, the noexcept, and the body stay exactly as they are, and nothing that calls copy_attrs is affected. I will make similar reflows in other files: comment paragraphs that overflow or break too early, and a PyMethodDef initializer. No new test is needed. A pass of the formatter's check over these files should come back clean, and the existing copy tests should pass unchanged.